Once a calculation is done, its results are stuck in the main window. The only way to get them out is to retype the result texts or screenshot the chart. Users want to copy the results to the clipboard, save the chart as an image, save the curve data as CSV and save a one-page PDF report. These should be reachable from the window menu and from a right click on the result texts or the chart. They must export exactly what the last calculation produced, and stay unavailable when no valid calculation result exists.

Right now the dialog header declares the inputs, the three result statics, the preset combo and a chart it owns. Nothing remembers a finished calculation once RunCalculation has written the texts. Export can't simply re-read the fields, because the user may have typed into them since. So I am keeping a snapshot, an optional CalculationRecord, with the inputs, the plan, the result, the texts and the curves copied out of the graph's readout. I am not recomputing at export time. The optional itself tells me whether there is anything to export, and it drives the graying of the menu items.

The edge cases are the points where the snapshot has to be dropped. One is the measurement-before-release error. Another is OnBnClickedCalc when UpdateData refuses a field: the calculation then ran on the old value, so what is displayed no longer matches the fields. Before the first calculation the optional is empty anyway. Enabling and disabling have to touch the system menu every time the snapshot is kept or forgotten. The context menu needs the same items, so I am overriding the base OnContextMenu. I am limiting the items to the chart and the result texts. OnSysCommand has to route the four ids, masking the low bits. Ctrl+Shift+C needs an accelerator entry that respects the grayed state.

The save paths share a chooser that returns an empty string on cancel, an atomic writer that names the failed file, and a remembered folder. Tests should check that the items are grayed initially, after the date error and after a refused field. They should also check that the exported data reflects the calculation rather than later edits.